A page's /Annots can list the same link annotation many times. A catalog's /Dests, or its /Names /Dests tree, can name one large destination object under many names. Document::page_links and Document::named_destinations return a separate copy of the target for every occurrence. A small file can therefore make either call build an output far larger than the file, with no bound. Each call should fail with a clear limit-exceeded error once the bytes it copies pass a fixed budget that no real document comes near. Normal documents should produce the same results as before.

Today page_links walks page_annotations(page). For each entry whose /Subtype is the name Link, it calls link_target and pushes a Link holding that optional target. named_destinations fills a std::map in two steps. First it reads the catalog /Dests dictionary, and then it reads the /Names /Dests name tree, whose entries override the dictionary's through insert_or_assign. Each value passes through destination_object. Nothing tracks how much has been built, so repeated references turn into unbounded copies. The cause is that copies are made per occurrence rather than per object. Deduplicating by object would change what the API returns, so a byte budget per call is the smaller fix.

I will keep a running total in each call and check it against a shared constant, kMaxTargetBytes, which is 64 MiB and declared next to link_target in the header. The header already has copy_weight, which estimates the size of an owned copy of an Object. For a LinkTarget I weigh each kind separately. A Uri counts its string size and a Named counts its name size. A Destination or an Action counts copy_weight of its object. When the total exceeds the bound, the helper throws PdfError::limit_exceeded with a context ("page links" or "named destinations") and a unit phrase. This is the same error form the text-join code uses for its page-content bound.

In named_destinations both loops go through one local lambda that charges name.size() plus copy_weight(destination) and then does insert_or_assign. A name tree entry that overrides a /Dests entry is charged twice even though the map keeps only one copy. That overstates the total by at most the size of the dictionary form, which is acceptable for a coarse guard. Links with no target cost nothing. I charge after link_target has built the target, not before, so a single huge target is still built once before the check throws. That is fine, because the bound is about repetition. The helpers go in an anonymous namespace, and I need <utility> for std::move.

Tests should cover several cases. A page whose /Annots repeats one link annotation with a long URI enough times to pass the bound should raise limit_exceeded. A catalog naming one large destination array under many keys should do the same, once through /Dests and once through the name tree. Small documents should return the same links and destinations as before. I also want a case where name-tree entries still override /Dests entries.